Late reports are only gathered from the six months before the report month, and at most 200 are kept. The report form accepts late reports for eleven months, and the list holds 250 entries. So after a restart, entries that were counted before can go missing. The reload should recover everything that was counted.

Today rebuildLateReports walks back six months from the report month. For each month it collects every publisher whose CountedInMonth byte names the report month. It stops at kLateReportsRebuilt, which is 200. The list itself is capped at kMaxLateReports, 250, and the form accepts late reports over eleven months. The save marks CountedInMonth from the whole list, so the load has to see the same range or a restart loses entries. I'll add kLateMonths = 11 in the header, next to the declaration, and use it in the loop. I'll drop the separate 200 limit and stop at kMaxLateReports instead, so only one capacity remains.

Everything that used kLateReportsRebuilt has to move to kMaxLateReports. That includes the demo capacity test, which should expect the full 250. A test should also seed a mark eleven months back and check that the reload picks it up. A mark twelve months back should not be picked up.